The operator tests for the master-data tab still talk to the admin dialogs through their old cryptic class names (TFormmmxg, TFormxgxm, TFormxgjqx) and reach the password dialog through the tab's Formmmxg member. Those dialogs and the member are being given descriptive names across the project, and the tab and other test suites are moving to them, so this test file has to follow or it stops compiling. The tests should keep checking exactly the same behaviour: password changes, renames and the sales-only flag. Only the way they name the dialogs changes.

This test file includes admin/tformmmxg.h, admin/tformxgjqx.h and admin/tformxgxm.h. It casts the QDialog handed to the prompter's scripted dialogs to TFormmmxg, TFormxgxm or TFormxgjqx. It also reads the tab's one-per-run password dialog through tab->Formmmxg. None of these names say what the dialog does, so a reader has to look up each one. In the rest of the project the same dialogs are becoming PasswordChangeDialog, OperatorNameDialog and SalesOnlyFlagDialog, with headers under admin/ named to match. MasterDataTab now owns std::unique_ptr<PasswordChangeDialog> passwordDialog. Once that lands, every old name in this file is a compile error, so the tests have to move with it.

The fix is a straight rename. I swap the three includes for admin/operatornamedialog.h, admin/passwordchangedialog.h and admin/salesonlyflagdialog.h. Each static_cast and each scriptDialog<...> template argument gets the new class, and tab->Formmmxg.get() becomes tab->passwordDialog.get() in both places that use it. I could leave aliases or keep the old member name and avoid touching the tests, but that would defeat the point: the tab's header drops the Formmmxg member outright, and a compatibility layer would keep the cryptic names alive. Following the tab header is simpler.

One subtlety: the tests find the widgets inside the dialogs by object name, such as "Edit1", "Edit2", "Edit3" and "cbqx". Those strings must stay as they are. The rename is of C++ classes and the member only, not of the child widget names. Tests that use named<QLineEdit>(d, "Edit1") would fail at runtime, not compile time, if a widget name had drifted. So I check that the new dialog classes still build their children with the same object names, and I keep every string literal untouched.

The static_cast from QDialog& assumes the prompter hands over the dialog type the handler is about to show. With renamed types that still holds only if the tab shows a PasswordChangeDialog for the password change, and likewise for the rename and flag dialogs. The tab's source already includes the new headers, so the types line up. The scriptDialog calls in the "005" protection test get longer with the new names, so I rewrap them. The lambda and its count argument of 6 stay the same.

Nothing in this file's assertions changes. The checks still cover the same ground: the grid never shows the mm column, and the password boxes show stars. A password change needs the old password of the selected row, and nothing typed is kept in the dialog between uses. The rename writes 张三丰 and the flag flips from 否 to 是. Only the row stored as exactly "005" keeps its protection, and the final rows check against zgxxb must still give "005|系统管理员|否" and "005 |王五|是".

Other suites touching these dialogs are switching to the new class names at the same time, such as the rights test, which moves to LoginDialog and MainWindow. I still need to look for any remaining use of the old headers or of Formmmxg elsewhere before building. The measure of success is that this suite compiles against the renamed tab and passes unchanged. That confirms the rename left the behaviour alone.